The picture dialog shows only the first frame of a GIF, WebP or animated PNG. It cannot play the animation on the display. The command-line converter already keeps every frame of a moving picture. The dialog should recognise a moving picture and let the user preview it and play it on the display. It should also refuse, as unreadable, one that cannot be played whole. Today a picture that looks still in the dialog may actually be animated, and the user has no way to play it.

The loader reads a file once into a shared QByteArray, kept in bytes_. A later geometry change decodes those same bytes, so every layout shows the same picture. LaidOutPicture carries only the path, the geometry and the first frame's gray picture, so the dialog cannot know whether the file moves or reach its bytes again. I want the loader to keep a shared PictureFileBytes instead, read through ReadPlayedFile, the same way the converter reads a played file. That way PictureFrames, the preview and play all reuse exactly the bytes that were laid out, with no second read that could see a changed file.

When a new path arrives, the worker also opens PictureFrames and asks it for FrameCount. That count goes into the result and is stored in frameCount_, so a relayout of the same file keeps the right count. Opening the frames here means PictureFrames' refusals, such as a frame cut short or too many frames, surface as a load error in the existing catch. The header drops the QByteArray forward declaration, includes PictureFrames.h, and updates the class comment. The converter's collect-every-frame loop moves into a shared EveryFrameOfAMovingPicture. Tests should pin down that a still picture reports one frame and an animated one more than one. They should also check that a relayout keeps the count and the original bytes after the file on disk changes, and that a broken animation fails to load.